The booking mask has no support for recurring bookings. When recurring bookings are switched on in the options, users still cannot mark a booking as one to repeat. They cannot see or edit the templates or the occurrences that have fallen due, and they cannot post those occurrences from the mask as ordinary bookings. They have to re-type them every time. What is wanted is a way to save a booking as recurring with its interval. The pseudo area "Wiederk. Erfassungen" should list the due occurrences and the templates, and it should be possible to post a chosen set of due occurrences one after another. Each posted occurrence gets a fresh receipt number and leaves the pool.

Today the mask page builds its tabs (Info, ZV-Daten, Aufteilung) and the F2–F11 commands. The line locks itself only in "Erfassungen klären" when nothing is loaded. BuchungsmaskeLeeren computes the receipt prefix and the next receipt number inline, skipping the counter for the Dauer table. Nothing in the mask knows about the pool or the templates.

On the page I add an F8 action, acErfassungWiederholen. It only works when recurring bookings are on, an area is open and the Erfassungen tab is active. It toggles Maske.Z.WiederholungenAktiv and, when switching it on, forces the interval to at least 1 and brings a new Wiederholungen tab forward. Two list tabs sit beside it, one over DauerPool and one over Dauer. The pool list emits the ids to post. I keep those in a std::deque, poolLauf, and naechstesVorkommen loads the next one through a new WiederkehrendeLaden, or ends the run when the queue is empty. A deque fits because I pop from the front, one occurrence per save. Posting a loaded occurrence needs a fresh number from its own area, so I pull the prefix and counter logic out of BuchungsmaskeLeeren into belegnummerVorschlagen(mitZaehler). That lets the loader reuse it rather than copying it.

There are edge cases. F2 during a run must not just empty the line: it reopens the pseudo area, ending the run while the occurrence stays in the pool. After a pool booking is saved, Speichern resets the tab and table to Erfassungen so later bookings are ordinary. ZeileGesperrt must also lock the line in BereichWiederkErfassungen. The wiederkBereich flag and wiederkAnpassen switch the page between pool view and booking line. Tests should pin down several things: F8 does nothing with the option off or on another tab; a posted occurrence gets a new receipt number and leaves the pool; F2 mid-run keeps it in the pool; and a template save still gets no counter.